The local bridge wizard code in hosting reaches into unrelated modules for small generic helpers. It takes line splitting and integer parsing from the agents text header, and the application's resource folder lookup from the speech programs header. Its own shared helpers live in a namespace called `lbw`, which says little next to the `lbw_` function prefix. The hosting code should get these helpers from neutral model and shell headers, and the wizard helper namespace should get a clearer name. Nothing the wizard does should change: not its paths, its messages or its results.

Today this file includes "agents/text.hpp" only so that `lines_of` can call `agents::split_lines`. It includes "speech/programs.hpp" only so that `bridge_sources` can call `speech::resource_folder()` to find resources/host/bridge/server.js. The helper functions `wizard_path`, `failure_text`, `lines_of`, `trimmed`, `run_tool`, the limits, `xdg_dir` and `home` sit in a namespace `lbw`. The service-unit file, the user-creation file and the agent discovery file call them all as `lbw::...`. The status code also calls `agents::parse_u32`. So the hosting layer depends on agents and speech only for text and path utilities, and that coupling is the problem.

Generic text helpers belong in the model layer. The plan is for line splitting and `parse_u32` to be reached as `model::split_lines` and `model::parse_u32` through "model/printed_text.hpp". The resource folder lookup is then called as a plain `resource_folder()` from "shell/resource_folder.hpp". I probably still need to check that whatever gets moved out of the agents and speech headers leaves no stale callers there. The agents module's own code that used the unqualified `split_lines` also has to qualify it with `model::` and include the new header. I could leave the helpers where they are and just add forwarding declarations, but that keeps the dependency alive under another name. A clean move is better.

For the namespace I choose `wizard`. The helpers are what the setup wizard shares across its steps, and `wizard::wizard_path()` reads a little redundantly but stays clear. I keep the public free functions, `local_bridge_dir`, `find_node`, `lbw_check_env` and `lbw_deploy_bridge`, with their names and signatures unchanged. Only the internal namespace is renamed, so the shared tools header that declares these helpers has to switch its namespace too. Every caller in the launch-agent, create-user and discover files has to follow: `wizard::home`, `wizard::xdg_dir`, `wizard::run_tool`, `wizard::tool_limit`, `wizard::wizard_path`, `wizard::trimmed`, `wizard::lines_of` and `wizard::failure_text`. Once `local_bridge_dir` is written with the new qualifier it no longer fits on one line, so I split it across lines. It still builds XDG_DATA_HOME (or ~/.local/share) plus NOVRA/bridge.

Behaviour must stay identical. `lines_of` still copies the split views into strings, and `trimmed` still wraps `model::trim_unicode`. The bridge source check still returns nullopt when there is no resource folder or no server.js. The npm step still prepends the same PATH, logs non-empty npm lines with the "  npm: " prefix and fails with the same Russian messages. One thing to watch is whether `model::split_lines` keeps the same handling of trailing newlines and CRLF as the agents version. If it differs, the lsof PID parsing and the CLAUDE.md title scan could quietly change.

Some edge cases need care. The lsof output is trimmed before it is split, and the first line is trimmed again before `parse_u32`. The tmux session list is split and each name trimmed, and empty names are skipped. The same goes for reading CLAUDE_CONFIG_DIR out of launch scripts. All of these depend on the moved helpers behaving exactly as they did before.

Tests should pin down `split_lines` on text with a trailing newline, with CRLF and with empty input. They should check that `parse_u32` rejects non-digits and overflow, and that `resource_folder` still resolves the bundled bridge directory. Building the whole project is itself the main check that no `lbw::` or `agents::split_lines` reference is left anywhere.